In the palette, SpeedButton5 shows up like the other tool buttons, but clicking it does nothing because no click handler is attached to it. It should respond to clicks, so users can reach its tool like every other button on the palette.

The kControls table lists each palette control by name, a pointer to its button member on F, and usually a click member. SpeedButton5 is the only entry here with a button but no click, so when the table is used to wire up controls it probably gets no click event. The result is a button that can be pressed but has no effect. Its neighbours all have handlers, some shared: SpeedButton4 and SpeedButton6 reuse SpeedButtonHeightClick. I could point SpeedButton5 at an existing handler the same way, but nothing in the table says it does the same job as those buttons. So I give it its own SpeedButton5Click, matching how SpeedButton1 and SpeedButton3 are set up.

This only works if F declares and defines SpeedButton5Click with the same signature as the other click members, so the form's header and source need that method. I still need to check what the button is meant to do and implement the handler to match. A test should press SpeedButton5 and check that the handler runs and the expected state changes. It should also confirm that the SpeedButtonHeight group still uses the shared handler.